The uninstaller ignores almost every failure while removing the product. If a file cannot be scheduled for deletion at restart, if a folder keeps content, if the uninstall list or the WebView data folder cannot be removed, or if the integration leaves registry entries or shortcuts behind, nothing records it. The run looks clean even when it left pieces on the machine. Each item that stays behind should be recorded as a failure of the run, with its path and error code, so the outcome is truthful. Removal should still continue past each failure.

The uninstall step in this file removes integration, frees the language module, deletes the listed entries, removes the list file and the WebView data, and may schedule the install folder for deletion at restart. Nearly every one of these calls drops its result. `ScheduleForRestart` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and never checks it. `RemoveFile(kListName)` is unchecked. `RemoveWebViewData` calls `DeleteFolderTree` and ignores the outcome. `RemoveIntegration()` returns nothing. So a partial uninstall cannot be told apart from a complete one.

The other files are moving toward one record of failures for the run, `RunStatus.Fail(target, code)`. The shortcut code now returns bool and fails through `RemoveIfPresent` and `SaveShellLink`, and the settings store reports `StoreResult` with a described target. I want this file to report into that same record rather than grow its own error path. That keeps one place that knows whether the run succeeded, and it lets the uninstaller keep going. Aborting on the first failure would be worse here, because every file we can still delete is one less thing left on disk.

Each call site maps onto a failure like this. When `MoveFileExW` fails, I pass the candidate name and `GetLastError()`. The candidate may be the renamed temporary file or the original. I do the same for the restart move of the install folder, and that move is still attempted only when the folder's name matches the product name. I use `kProductName` for that name now instead of a literal, since the shared product-paths header is where these names are collecting. `RemoveFile(kListName)` fails with its last error. `DeleteFolderTree` now reports a `TreeRemoval` value. When it is `Failed` I record `ERROR_DIR_NOT_EMPTY` against the folder, because the tree call gives no single Win32 code.

`DeleteListedEntries` needs more care. After its retry passes, `pending` holds what could not go. Two of those names are expected to stay at that point: the running program and the list file. Both are dealt with later, the list just after and the program at restart or by script. Reporting them would be a false failure. So I skip names matching `programName` or `kListName` and record every other leftover, which by then is a folder that kept content, as `ERROR_DIR_NOT_EMPTY`. The comparison goes through `GetNamePart` and `SameName`, so case differences do not matter.

Other code changes with this. `RemoveIntegration` and `WebViewDataFolder` now take the settings store explicitly, so I pass `Settings()`. `RemoveIntegration` returns a value that I discard on purpose with a `static_cast<void>`, and a comment says its failures already sit in the run's status. The `uninstall/startup.h` include goes away and the new common headers come in. `WriteScript` becomes a single short-circuit expression with the same behaviour. Whoever reads `RunStatus` at the end of the run, and decides the exit code or message, still needs a look.

Tests should check these cases:
- A locked non-program file that survives both passes produces exactly one failure with `ERROR_DIR_NOT_EMPTY`.
- The program and the list left in `pending` produce none.
- A failing `RemoveFile` on the list records the list name.
- A WebView folder that cannot be removed records its path.
- A missing WebView folder records nothing.
- A failing delayed move records the candidate path, not the original, when the rename succeeded.